The test suites each create and clean up their own scratch folders, and each does it differently. Some call mkdtemp on a hard-coded /tmp pattern and never check the result. Others build a folder name from the process id, which two tests or two runs can share. Cleanup is written out by hand and can be skipped: the error-log placement test removes its folder only as its last statement. I want every test to get a private, uniquely named scratch folder that is always removed, created the same way everywhere, and that still works when the system temp folder is not /tmp.

The fixture for the error log, common_ErrorLog, calls mkdtemp on "/tmp/kalmor_errlog_XXXXXX" in SetUp. It assigns the returned pointer straight to a path without checking it, then points SetErrorLogPath at ERROR.LOG inside that folder. TearDown resets the log path and calls remove_all with an error_code. The standalone test IsERRORLOGInTheProgramFolderWhenItCanBeWritten does the same mkdtemp dance and calls fs::remove_all at the very end. If anything throws before that line, the folder is left behind, and remove_all without an error_code can itself throw. The other suites I am touching call mkdtemp or name folders after getpid(), and several change the working directory by hand.

I am switching all of them to the shared test-support helper, a scratch-folder object that creates the folder and removes it when it goes out of scope. The suites that change directory also get the matching working-directory guard. In the fixture I hold the helper in a unique_ptr rather than as a plain member. That way the folder is made in SetUp, alongside SetErrorLogPath, and I can destroy it in TearDown at a chosen point, after SetErrorLogPath({}) has cleared the log path. log_ is built with the helper's / operator. The dir_ member goes, since the helper owns the folder. In the standalone test a local const object is enough: the folder string comes from dir.path(), and the trailing remove_all goes away because destruction covers every exit. The prefixes change to hyphenated names such as "kalmor-errlog" and "kalmor-logplace".

The error-log test expectations themselves do not change. ChooseErrorLogPath should still pick folder + "ERROR.LOG" for a folder that exists, and fall back to the windows folder for a missing "gone/" subfolder or an empty folder. The line-splitting checks on the log stay as they are. What the tests should pin down is that those results hold in a fresh, unique folder. I still need to check that the support header builds into every test target that now includes it.